Once the encoder and decoder delay has been dropped, MpegAudioStream::read still runs the skip arithmetic and shifts the buffer onto itself on every call. Reads past the start should hand back decoded frames directly, with the same results as now.

Right now read calls decode, takes the smaller of framesToSkip and the decoded count, subtracts it, and memmoves the rest to the front of interleaved. It leaves the loop when frames remain or nothing was skipped. Once framesToSkip is zero, every call still does a zero-offset memmove of the whole block. That is harmless, but it is wasted work on the common path. It also makes it hard to see that skipping only matters at the start. The exit test `got > 0 || skipped == 0` carries two cases at once: a finished skip and an empty decode.

I will put the decoded count straight into got and break at once when framesToSkip is zero or decode returned nothing. The skip and memmove then run only while delay remains, and the exit test after them becomes simply `got > 0`. The results should not change: a block that the skip eats entirely still loops to the next decode, and a zero-frame decode still returns 0. A test should check three things: the first frames after the delay match, a skip larger than one decoded block carries over into the next read, and reads after the skip return exactly what decode produced.